Settling payments runs more database work per payment than it needs to. Each settlement looks up its online account configuration again, even though a run names only a few and each is valid for a whole month. For a guarded obligation, it first locks the row and then reads the open balance in a separate query. The checks and the write may also not share one transaction. Settling should do less round-tripping while keeping its current behaviour. When another workstation is settling the same obligation, this one must still refuse with the plain message and write nothing. A free obligation must still settle normally.

Today `TravaObrigacao` locks the obligation by running an update that sets the first key column to itself on `TabelaObrigacao`. The guard's open balance is then read as a second statement, using `Guarda` with its own `ParamsGuarda`. That is two round trips per guarded payment. The balance also has to be read after the lock, or two workstations could both see the same open balance. `ContasDaConfiguracao` builds a `TCONF_CONTAS_ONLINEMGR` and queries `GetConfiguracaoPorChave` on every call with a key above zero, although the same plan and key repeat throughout a run.

I want the lock to return the balance. I'll alias the table as O in the locking update. When there is a guard, I'll add a `returning` clause with the guard expression and put the value in a new `saldo` out parameter. That read happens under the lock, in one statement. `Guarda` then stops being a standalone query and becomes an expression over the obligation's row, so `ParamsGuarda` goes away. Every place that builds a `TPagamentoBaixa` guard has to be rewritten in terms of O, and I still need to go through them. When `Guarda` is empty I'll just run the plain update. An empty returning result leaves `saldo` as an empty Variant, which the caller must treat as no balance.

I'll also let `Grava` take an already open transaction, defaulting to null. A settlement whose checks have already read inside its own transaction can then write in that same transaction instead of starting another. For the account lookups I'll cache debit and credit by plan, key and year-month in `contasConfiguracao_`, and clear it in `Inicializa` next to `planosPadrao_`. An empty configuration is cached as a zero pair, so the missing-configuration warning still fires on every settlement that needs that configuration. It just no longer re-queries the database.

The test should hold the obligation rows from a second connection, both the installment row and the tax guide row, and commit after a short delay. This workstation must wait, then report "está sendo baixada por outra estação de trabalho" exactly once per attempt. It must write no entries and no installment payments, and it must leave the guide's balance untouched. Once the rows are free, both kinds of settlement must go through.